Several test files have drifted out of the project's formatting style. Some lines run well past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as an EXPECT_GT whose arguments sit on lines of their own, or a game.run call with a long script indented under the opening parenthesis. Trailing comments are also not aligned. Running the formatter over the tree therefore produces churn, and reviews get noisy. The wanted outcome is that the main menu test, along with the other affected tests, matches what the formatter produces, with no change in behaviour.

The main menu tests were written with long lines. One is the count_pixels call that computes button_wood. Another is the EXPECT_LT that compares each help or credits view against a tenth of button_wood. Both go past the column limit. Elsewhere the code is wrapped more than it needs to be: the final EXPECT_GT on differing_pixels between buttons and back_again.png is split across three lines, even though its call fits on one line with the threshold moved to a continuation. The script string for the Escape test hangs off `game.run(` at a deep indent. None of this is wrong, but it is not what the formatter would emit, so every formatting pass touches these files.

The fix is to apply the formatter's output and not hand-tune anything. Long declarations break after the `=` with a four-space continuation. Long expectation calls move their last argument onto an aligned continuation line. Over-wrapped calls are joined back up to the limit. For the run script, I move the whole concatenation under the `=` break. The inline comments marking Help and Credits stay attached to their string pieces, and the final screenshot pieces join where they fit. I keep every literal, frame number, coordinate and threshold exactly as it is. Only whitespace and line breaks change.

I considered raising the column limit or rewriting some expressions into helper variables to avoid the wraps. Either choice changes more than the goal needs, and helpers would alter the test code rather than just its layout. The same formatter run also touches the screens, options, hints and high scores tests. In the screens test it aligns a trailing comment after the `q` key. The other files get the same kinds of wraps and joins, so they go in together.

The edge case to watch is adjacent string literals joined by `+` with comments between them. The formatter must not merge a comment into a literal or reorder the pieces, so I check that the script text fed to game.run stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.